Computing an S-CIELAB difference map is slow and uses more memory than it needs to. Today both filtered frames are turned into CIELAB one pixel at a time, so the cube-root step never vectorises. A separate output array is also allocated while all six filtered planes are still alive, which means seven full frames sit in memory at the peak. I want the difference image, the Lab image and the ATD-to-Lab conversion to run faster and to use less memory at the peak, for large frames and for any thread count. The output doubles and the summary statistics must stay bit-for-bit identical.

At present, make_difference_image filters both frames into opponent planes. It then allocates diff.data with count doubles and splits the rows across threads. Each row goes through difference_row, which calls atd_pixel_to_lab on every reference pixel and every degraded pixel and then applies colour_difference. scielab_lab_image and atd_to_lab_with also convert one pixel at a time. Inside atd_pixel_to_lab, each call does a small matrix product and three cube roots, and the branching around the threshold blocks any chance of vectorising across pixels.

There are two separate problems here. The first is the per-pixel call structure. The second is memory. While the map is being filled, fr and fd still hold six planes between them, and diff.data is a seventh. That seventh plane is where the peak comes from.

For speed, I will use a row-level conversion, atd_row_to_lab. It works in blocks of 64 pixels. It forms the three XYZ/white ratios into small per-channel arrays, runs lab_f_values over each array in a branch-free loop built on lab_power_in_range, and then writes the interleaved L, a, b values. difference_rows will take a range of rows. It keeps one Lab scratch row per frame for each call and converts a whole row of each frame before it computes the differences. scielab_lab_image and atd_to_lab_with will call the same row routine. I prefer this to vectorising colour_difference itself, because that function depends on the formula and the cube root is the expensive part. The results only stay identical if the block path produces exactly lab_f's doubles. Values at or above 1e30 are outside the fast range, so a block containing one must fall back to plain lab_f. Values at or below 0.008856 must take the linear branch, and that includes negatives.

For memory, I will write the map over the reference's A plane instead of into a new array. Within a row, difference_rows reads all of fr.a_row(y) into lab_ref before it writes row y of the map. Each thread only touches its own rows, so no reads and writes cross between threads. This works if the A plane is laid out as w values per row with no padding, which the offset y*w assumes. I need to check that FilteredFrame really is packed that way. After the map is filled, I drop fd completely and reset fr.t and fr.d. Only then do I allocate diff.data from the map and release fr.a. The peak is then six planes instead of seven. Copying into a fresh vector costs one pass over memory, but that is small next to the Lab work. It also avoids having to take ownership of the raw plane buffer.

The edge cases are these. A width that is not a multiple of 64 needs the last block to be short, which std::min handles. Thread splits must not change the result, and the summary is still accumulated in pixel order after the copy. I also need lab_f_values to agree with lab_f exactly in both the AVX2 build and the default build.

Tests should check that lab_f_values equals lab_f for values below zero, around the threshold, near 3e29, and for a block that contains 1e300. They should also check that lab_power_in_range still matches std::pow at the chosen points. A benchmark frame with a configurable size would make it possible to time odd widths. I should also confirm that the difference image and its summary are unchanged for several thread counts, because the in-place overwrite is the step most likely to go wrong.